Right-clicking opens the command menu as a popup at the mouse. Today it shows the thirty common commands plus the extra entries in two columns nineteen rows deep, with the mouse legend below. On a 1024x768 screen the whole popup can come out too tall, so the bottom entries or the legend may fall off the screen. I want the extra entries (hall view, projector window, fairness, chart, phone page, printing and Escape) moved into a third column of their own, so the common commands stay fifteen rows deep and the whole menu fits on 1024x768.

Right now the popup lays its 37 buttons out in a grid with left-attach 0 or 1 and top-attach 1 to 19. The thirty common commands fill rows 1 to 15 of both columns. The seven extra entries are then pushed into rows 16 to 19 of the same two columns, so D, v, i and Escape end up under column one and V, b and P under column two. That makes the grid nineteen rows tall, and the mouse legend sits under it as well. Every label is padded to 30 characters, so that padding sets the width, while the height grows with the row count, and that height is the likely reason the popup overflows a 768-pixel screen.

The layout the grid itself points to is a third column. The common commands keep their fifteen rows in columns 0 and 1, and the seven extras sit in column 2, rows 1 to 7, in the order V, D, v, b, i, P, then Escape. Rows 8 to 15 of that column stay empty. I could shrink the font or wrap the menu in a scrolled window, but that makes the menu harder to read or hides entries behind scrolling. A third column only moves the grid positions. The trade-off is width: three 30-character columns are wider than two, so I have to make sure the width still stays within 1024.

The code that builds the popup works out each button's column and row, probably from its index, and that needs to change to put the extras into column 2. The frame holding the legend may also need to span the wider grid; I still have to check how it is attached. The tooltip convention stays the same: each extra entry's help text starts with two tabs and then the label's own words. Before, the test found those entries by row above 15; now they are the entries in column 2.

The test should ask GTK for the popup's preferred size and assert that it is no larger than 1024 by 768, since fitting the screen is the point of the change. It should allow columns 0 to 2 and rows 1 to 15. It should pin the first letters in each column, with '^' marking Escape and spaces for empty rows. It should also tie the tooltip-prefix check to column 2. Everything else stays as it is: the popup window type, the mouse positioning, the count of 37 buttons, the 30-character label width, and the legend checks. I rename the test to say three columns.